The delta(r) part of the calculation panel has two gaps in its test coverage. Nothing checks the list that "Save delta(r)/r" writes after a run. Nothing checks what the "delta(r) diagram" button does when there are no delta bins to plot. For a uniform scaling, the saved file should have one data row per bin, and every row should end with the relative change 0.01. With no bins, the diagram should still open, draw no curve, and say "no data" in its statistics memo. These are the behaviours a user relies on when exporting or inspecting delta results, so both should be pinned down.

The uniform-scaling test already runs the delta calculation and opens the diagram, which shows delta flat at ten and prints its statistics in the memo. The saved output is never checked, though. I want to use the same run and write its `wb.pdh` through the saving function that the "Save delta(r)/r" action probably uses, `saveDeltaFile` from `engine/io/writers.h`. I pass it an `StFileTexts` with `binWidth` set to "0.01" and save to `delta.dij` in the shot directory.

I call the writer directly instead of driving the menu action. That avoids a file dialog in the test, and it still checks the exact content that the action produces. I still need to confirm that the action uses this same function with the same texts. The file check reads the written file with `QFile` and skips empty lines and lines starting with '#', since those are header or comment lines. Every remaining line must end with a tab followed by 0.01. The number of such rows must equal `wb.pdh.size()`. That pins down both the one-row-per-bin rule and the value in the last column. It depends on the writer putting the relative change last and not adding trailing whitespace, which I still need to check.

The empty case belongs in the refusal test. There, unequal lists and unreadable edits leave the panel with no delta result: no calculation starts and nothing is forwarded. `Brijgraph` is probably disabled in that state, so I enable it by hand and show the host window before clicking. The point is to exercise the diagram path with zero bins, which a user could also reach after a stopped run. Exactly one diagram should open, and it must be a `TFdiagram`. Its `Graf` should report `diagramCount()` of zero, and the memo line starting with " mean*1e3:  " should read "no data" rather than NaN or a crash.

If the diagram code does not yet handle empty bins this way, that handling is the other change needed here. Both tests also save screenshots, `delta_memo.png` and `delta_empty.png`, so the rendered states can be inspected.